The intro tips overlay always puts its round light in the dimmed background at one fixed spot near the bottom-right corner. That spot does not match the favourites bin it should point at, whatever the window size. The light should sit on the bin's middle. It should stay there when the window is resized, and no part of the window should be left undimmed.

Today LMMultiSliceImageView::drawRect caches a rendered image in m_drawn and redraws it only when the pixel size or the scale changes. It always stretches the background slices over the view's bounds, b. The overlay in the intro tips derives from this view, so its mask, and with it the light, is tied to the bounds. To move the light, the mask has to be drawn over a rect that may reach past the bounds, with the overflow cut off. I'm adding a protected virtual hook that returns the bounds by default, and the overlay overrides it. Subclassing is cleaner than adding an offset parameter to the shared drawing code.

The cache key needs the target rect as well. Moving the light changes neither the size nor the scale, so without it a stale image would stay on screen. I store the rect in m_drawnRect and compare against it. Tests should check that the light sits on the bin's middle at several window sizes and after a resize. They should also check that a target in another view tree leaves the light unchanged, and that a point deeper in than the mask allows is clamped.